Theme and language changes reach the root navigator and header bar only through hand-wired connections in the app setup, and the window starts from a fixed color before the saved theme is applied. These widgets should follow the theme and language in force on their own, and show the right background from the first frame.

Today RootNavigator keeps its own m_bg, which setThemePalette fills from the palette and then forwards to HeaderBar::setPalette. HeaderBar copies bg, hands ink to BackButton::setInk and puts ink into the title label's palette. createMainWindow has to call setThemePalette once, then listen to SettingsStore::changed for the Theme flag and to languageChanged for refreshTexts. MainWindow meanwhile paints kStartColor. Each widget holds a copy of the colors, and every new widget needs more of this plumbing. The theme module can instead act as the application palette. Theme::apply runs before the navigator is built, and each paintEvent reads themeColor(Bg) or themeColor(Ink) when it draws, so no colors are cached. Language follows the same idea. followLanguage probably posts LanguageChange, and RootNavigator::changeEvent then calls refreshTexts.

Something still needs a look. The title QLabel loses its explicit ink palette, so it depends on the application palette's WindowText. I should check that Theme sets that role and that propagation reaches the label. refreshTexts stays public for direct calls. A test should switch the theme and check that the navigator and header repaint with the new bg and ink. It should send a LanguageChange and check that the header title is retranslated. It should also confirm that the window's first frame already uses the saved theme's bg.